Tessaly can make site maps without a window only by running a saved profile unattended. Scripts need a "tessaly map SOURCE [options]" command that maps a website address or a folder directly. It should print its own usage for "tessaly map --help", and report wrong usage with a distinct exit status. It must not need a display or the desktop.

Today main asks EarlyCommandLineAction what to do before any Qt object exists. That handles unknown options and a missing display, and runs the unattended profile path under a QCoreApplication. Any other word on the command line is taken as a profile name. So "map" has to be checked first, in the command-line code, and it has to win whatever follows it. A profile literally named "map" can still be opened as "./map". In main I add a Map case. It hands everything after "map" to ParseMapArgs. On a parse error it prints the error, a blank line and MapUsageText to stderr, and returns kMapUsageStatus. For help it prints the usage to stdout and returns 0. Neither path needs Qt. Only the real run creates a QCoreApplication, with the same application and organisation names as the unattended path, probably so the stored settings resolve the same way. Then it returns RunMapCommand's status.

The general UsageText should mention the map command. Because the map run may reuse the unattended uploader, that uploader's messages need to be able to go through a caller-supplied callback instead of always going to stderr. Tests should cover these cases. "map" as the first argument gives Map even with "--help" or "-auto" after it. "map" in a later position does not. A bad map argument exits with the usage status before any Qt setup.